The lookup code for the category and combo tables spells out its SQL column list in one place and reads result rows back by position in another. If someone adds, drops or reorders a column in one, the other silently reads the wrong value. Listing all entries and finding one by code also each repeat the same prepare, run, loop and error handling. Each table's columns and how they fill an entry should be stated once, with the listing and lookup built from that. Results, sort order and error reporting must stay as they are today.

The module serves five tables that share Code and Description, and only the category table also has Payable. Today `selectList` joins the quoted names into a string, appending Payable when `hasPayable` says so. `entryFrom` then reads column 0 as the code, column 1 as the description and, for categories only, column 2 as payable, using `toInt() != 0`. `entries` and `find` each build a `QSqlQuery`, call `Store::exec`, return `Store::failure` on error, and then either loop or check `next()` for a missing row. The list string and the reader agree only because both were written by hand with matching positions.

The project's other stores are moving to one shared description of columns: each column pairs a quoted name with a setter on the row type, a select list is built from it, and `Store::readRow` fills a row from it. Helpers such as `Store::rows` and `Store::firstRow` take the place of the exec and loop code. I'll use that here. `entryColumns(table)` holds two static sets: the combo set (code as integer, description as text) and the category set, which is the combo set plus Payable read through `SqlValue::toBool`. `selectList` comes from that set, and `entryFrom(table)` returns a lambda that reads a row with it. The lambda captures the static set by reference, which is safe because the set lives for the whole program. I could keep the positional reader and just switch to the helpers, but that leaves the mismatch risk in place, and removing it is the point.

There are edge cases in the reading. Payable now goes through `SqlValue::toBool` instead of `toInt() != 0`, so I need to check that the two agree on Null and on 0 and 1 values. Description probably now goes through the project's text conversion instead of a plain `toString()`. For combo tables the old code set `payable` to false explicitly, and the new reader never touches it. That is only correct if `Entry::payable` has a default initializer of false, so I need to look at the header.

The calls in `entries` and `find` keep the same SQL text, the same order by Description and the same bound code. `find` should still report "none" when no row matches, which `firstRow` is meant to handle. I still need to check that `Store::rows` and `firstRow` pass the query error through the same way `failure(q)` did. Callers should not need to change.

Tests should cover these points. Listing a category table returns entries ordered by description, with payable true or false as stored. Listing a combo table leaves payable false. `find` returns the matching entry for an existing code and none for a missing one. A broken statement or missing table still gives a failure with the database error text.